The JIT request routes can hang when the server's database pool is nearly exhausted. Some of them seem to hold one connection while waiting for another, or while the approval code is checked, so with only one connection free they stall instead of answering. Every JIT and access-policy route (create, list, get, deny, approve, revoke, active grant, and reading or setting the policy) should run on a single connection at a time. That way a busy server slows down instead of locking up. It should behave like the fleet session routes, which are being moved the same way.

Today each handler in this file starts with a local `require_member` or `require_admin` that takes the `pg::Pool`. The real work then runs in a `work` lambda that calls `pool.query` and `pool.execute` directly. `create_request` also calls `load_access_policy(pool, vault_id)` when no ticket is given. Every one of these calls goes to the pool on its own. So nothing in the file ties a request to a single connection, and whether a route can end up waiting on a second connection depends on what those helpers and the surrounding code do with the pool. That is hard to reason about, and it probably explains the stall under pressure.

I want one `pg::Session` per request, built from the pool at the top of each handler. The membership or admin check and every statement in `work` go through that session. The shared `access::require_membership` and `access::require_admin` already take the route's `module`, and the fleet routes are moving to hand them a session, so I call those here too. The local pool-based helpers become unnecessary. For the ticket policy, I run `access_policy_sql` on the session and read it with `access_policy_of`, instead of going through `load_access_policy`, which takes the pool.

I also considered keeping the pool-based helpers and only reordering calls so nothing overlaps. That leaves the one-connection rule as something every handler has to keep by hand. The fleet code already called `access::require_membership` with a bare pool, so I could have passed the pool to the shared helpers in the same way. But a session makes the bound structural, and it matches what the fleet routes are getting.

Some details to get right. `db` must be declared before `work`, because the lambda captures by reference and runs after the check. A refusal still returns before any other query runs. The empty `host_id` and the over-long ticket still get a bad request after the membership check, in the same order as before. The policy lookup still runs only when the trimmed ticket is empty. The two `list_requests` branches, with and without a status filter, both move to the session. The unchanged-row checks in deny and revoke still read the affected count, now from `db.execute`.

More needs a look beyond this file. The approve route isn't in these hunks, but the test expects it to answer while the TOTP code is checked on one connection, so its flow has to follow the same rule. The same goes for the access-policy get, set and readiness routes. Once nothing uses the local `require_member`/`require_admin` here, I should remove them. The same applies to `load_access_policy` if no other caller remains. The fleet file still defines a pool-based `require_admin` that may end up unused too.

The test should take all but one of the pool's `max_connections` on the server's io context and hold them through a guard that releases them on destruction. It then calls every route in turn and expects 200 from each: set and read the policy, readiness, create, list with and without `status=pending`, get, deny, approve with a fresh TOTP code, active grant, and revoke. Afterwards, the approved request should read "revoked", and the admin's last used step should equal the step used for the approval.